When the program collects files recursively with -sub, any directory that exists but cannot be searched is skipped silently. That includes a directory without read access, and on Windows one whose path is too long for the ANSI find functions. Whatever lies beneath it simply disappears from the file count, and the user gets no hint that the listing is incomplete. Such a directory should be reported once, with a visible "Could not search: <directory>" line after the processing count, so the output can be trusted. Empty or absent directories should not be reported.

Today `platform::FindEntries` returns only a vector of entries. On Windows, when `FindFirstFileA` fails to open, the function returns an empty list, and callers cannot tell three cases apart: a directory that was read and had no match, a directory that does not exist, and a directory that exists but could not be read. `ListSubdirectories` and `FindFilesInDirectory` treat all three the same, so a locked or over-long directory yields nothing. Its subtree is never walked, and nothing is said about it.

The fix is to have `FindEntries` report an outcome alongside the entries. On Windows I map `GetLastError` into that outcome. `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` mean the directory was searched. Path-not-found, invalid name, not-a-directory, not-ready and bad-netpath mean it is missing. Anything else, such as access denied or a path too long, means the search failed. Treating unknown errors as failures is the cautious choice, because silence is exactly what I want to avoid. The POSIX side needs the same outcome, and its readdir handling still needs a look.

Rather than thread the outcome through every caller, I'll add one helper that calls `FindEntries` and records the directory in an optional `unsearchable` list. It records only on failure, and only if the directory is not already listed. The listing of subdirectories and the file search both hit the same directory, so deduplication keeps the report to one line per directory. The list pointer is passed down through `CollectFiles`, so callers that don't care can pass null. `CollectRecursively` owns the list across comma-separated arguments and prints the "Could not search: " lines in light red after "Processing N files ...". Other callers of `CollectFiles` and `FindEntries` must be updated for the new signatures.

Tests should pin down two cases. In the POSIX fault test, the locked directory appears exactly once, on the line after the processing count. For Windows, I'll build a directory chain past 260 characters using the wide `\\?\` functions, place a file at its end, and run with -sub. The file beside it must still be listed. The deep file must be either found, if the system handles long paths, or its first unreadable directory reported. I can't be sure which behaviour the machine has, so the assertion accepts either, but never neither.